The tool can check chips against an image, but it has no way to compare two files directly. Users want to give an old and a new image, or two read-backs of one chip, and see what differs: the byte runs, the header fields, the sums, and which chip files of the split need burning again. Invoked as --diff OLD NEW, it writes nothing. With --json the result should be a single object. The exit status says whether the two files differ.

RunCommand dispatches each Command to one handler. Verify already has the pattern I need. It runs inside RunGuarded. Its log goes to a DiscardingLog when --json is set, so a refusal prints nothing stray. On failure it emits VerifyRefusalJson with the file name and the error. It then records the outcome in The.Results. Nothing handles a two-file comparison yet, so I am adding Command::Diff to the enum and a handler, DiffTwoFiles, that follows that shape rather than a separate code path. Reusing RunGuarded and OutcomeOf means the exit status falls out of the outcome. SumsCorrect stands for "same" and ChipsDiffer for "differ", which gives exit 0 and 1 without new plumbing. I still need to confirm that mapping in OutcomeOf.

The comparison itself comes from DiffFiles(Old, New, The.Asked.Lanes), so --lanes has to be allowed alongside --diff. That covers images whose one sum spans a region. The argument checker must insist on exactly two files, which makes indexing Files[0] and Files[1] sound here. On a refusal with --json I reuse VerifyRefusalJson keyed on the old file. Without --json, RunGuarded has already logged the error. When the comparison succeeds, the JSON path prints ImageDiffJson, and the text path prints ImageDiffLines one per line. The recorded summary carries ImageDiffBrief only when there is an outcome, so an empty brief marks a refusal.

Tests should pin down three things. Identical files exit 0, and differing ones exit 1. A differing chip is named while an unchanged one is said to be unchanged. With --json, both a success and an unreadable file produce a single object.